The case table in the StripExtension test puts almost every input/output pair on its own line. That makes the test long to scroll through for no benefit. The plain, uncommented cases should sit together on shared lines, while the cases that carry comments stay on their own lines.

Right now the table in StripExtension.RemovesFromTheLastDot spreads its simple pairs over one line each. Those are "budget.txt", "budget", "my.budget.txt", then "", "name.", "a..b" and "..". Two entries are different. The ".Clc" case has a comment explaining that its only dot starts the text, and the UTF-8 name case is also commented. Both should keep their own lines so the comments stay next to the right data. I'll group the first three pairs onto one line and the four edge cases that follow ".Clc" onto another. I'll leave "report.clc" alone.

This is layout only. The same ten pairs stay in the same order with the same expected outputs, and the loop over cases does not change. That still covers the important behaviour: cutting at the last dot, a trailing dot, consecutive dots, and an empty input.